A colon inside a comment in an exercise file makes the parser split the line there, as if the text before the colon were a label. A whole-line comment or a trailing comment should be allowed to contain colons and still be ignored, so comments can hold normal prose.

Today splitAtColon walks the line and splits at the first colon that is outside a quote, skipping escaped characters. It knows nothing about comments. So "# a comment: with a colon" splits into a head and a tail, and so does "files plant # here too: none". I'll make the scan stop and report no split when it reaches a '#' that starts a comment outside quotes. I count '#' as a comment start only at the beginning of the line or right after a space or tab, so a '#' glued to a word or inside a quoted string is left alone. I prefer this to stripping comments earlier, because the split is where the colon gets its meaning, and quoting is already tracked there. A colon that comes before the comment still splits the line as it does now.

Whatever later strips the comment text probably still works, but I should check that it agrees with this start rule. For the test I'll add a whole-line comment and a trailing comment, both with colons, at the top of the full exercise. Every line number after them moves down by one, so the expected line of responses[1] becomes headLines + 10.